The join list shows each file's whole path in its name column, so the names of long or deeply nested files are cut off and the columns are hard to read. The list should show only the file name, with its folder in the tooltip. Headings and columns should fit their text, breaking a long heading onto two lines where the room is short. When the user's settings file is broken or cannot be kept, the program should still start and tell the user once why their choices won't be saved.

Today AddJoinRow puts the full path into the name cell, and the tooltip starts with that same path. Tests and the join code read the path back from that cell text. I want the cell to hold just the file name and the tooltip to hold the native-form folder. That means the real path has to live somewhere other than the text. I'm keeping it on the same item under a kFilePath role rather than in a parallel vector, so it moves with the row when rows are moved or removed. RowPath(row) becomes the single way to read it, and it returns an empty string when there is no such row. Probably every caller that read the cell text needs to switch to RowPath.

Shorter names let the columns size themselves. NarrowestSourceColumns works out the six headings and their minimum widths for a given room. A heading goes onto two lines only when one line won't fit. SourceListRoom measures the width inside the frame, beside the scroll bar. FitSourceColumns runs after each row is added.

For settings, TellSettingsProblem is queued until the window is up and guarded by toldSettingsProblem_, so the message shows once. Tests should pin RowPath, the tooltip text, and a start with a missing or unwritable settings file.